The test helper that watches a collector's unrecorded-value count from a background thread is racy. Its thread may begin looking only after the values have already arrived, so the starting count of zero is never seen. When asked to stop, it may quit before reading the final count. The test should be sure the watcher has seen the count before the file goes and after the values come, so its recorded sequence is dependable.

CountReadings starts a std::thread that loops while m_stop is false. Each pass it reads m_collector->unrecordedValues() and appends the value to m_polled when it differs from a local `last`, which starts at -1. This has two gaps. Nothing tells the test when the thread has made its first read, so the test can hold the collector and deliver values before the watcher ever sees 0. And once stop is requested, the loop ends without another read, so the last value can be missing from m_polled. Any later check on the polled sequence, such as the count going from 0 to 5 in one step, can then fail or pass by chance.

I'll change the loop so it reads m_stop at the start of each pass but still does that pass, which gives one last read after stop. The local `last` goes away. Change detection compares against m_polled.last(), and an empty list always takes the first reading. I'll add an atomic m_last that starts at -1, with an accessor, so the test thread can see what the reader saw last without touching m_polled, which stays owned by the reader thread until it ends. In the test, I'll QTRY_COMPARE that value to 0 before holding the collector's thread. After the five unrecorded values show up, I'll wait for it to reach 5 before releasing. That ties both ends of the sequence to what the reader actually saw.